Several sources, including the parameter-conversion tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so every unrelated change that touches them picks up whitespace noise, and any format check fails. I want these files brought exactly in line with the formatter's output, with no change to behaviour or test coverage. Every test case stays as it is, in the same order with the same expected values. That way later diffs show only real edits and the format check passes again.

The case tables in ParameterConversion.IntegerTable, DoubleTableUsesPointWhateverTheLocale and EnumerationWordsAndMessages are hand-aligned grids. Each has several braced entries per line, padded into rough columns. The integer grid already breaks its own pattern: the "-2147483648" entry sits alone on a line because it is too wide to share a column. The enumeration grid mixes four-per-line rows with rows that have long entries like "Model Adjustment". None of this matches what the formatter produces, so every formatter run rewrites these lines.

The cause is layout only. The cases and the code that checks them are fine. The formatter probably packs a braced list with a trailing comma into columns only when the entries are roughly even in width. When they are not, it puts one entry per line. So for the integer and enumeration tables the stable form is one case per line. The double table has short, fairly even entries, and the formatter packs it into columns at what looks like a wider line limit than the old hand wrapping assumed, with five entries per row. The same wider limit shows in the non-test source, where the RollbackWords initializer fits on one line. There, the backslashes of the KESTRO_PARAMETER_CONSTRUCTORS macro move by a column to match the formatter's alignment. The bulk-import test tables also go to one field per line.

I could hand-tune the grids further or fence them off from formatting. Either choice means a file that disagrees with the tool, and that is the problem I want gone. The simplest fix that stays stable is to take the formatter's output as it is. The one-per-line tables are also easier to extend: a new case is one line, and it never forces the rows around it to re-wrap.

The risk in a pure reflow is losing or changing a case while moving braces around. I need to confirm that each table has the same entries in the same order afterwards. The integer table still covers the INT32 bounds, "2147483648", "+-1", "0x10" and the empty string. The double table still covers "1,5", "nan", "inf", "1e999" and "0x1p3". The enumeration table still keeps "Model Adjustment" with its space and "Peak Shaving" rejected. Empty-string cases like {"", 0, false} are easy to drop by accident, so I check them one by one. The trailing commas stay, because they probably keep the formatter's list handling the same on later runs. The messages array and the loop bodies keep their current layout.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still builds and passes with the same number of cases, and that running the formatter again over these files leaves them untouched. That second run is the real proof the change is complete. I should also check whether any other files in the tree still differ from the formatter's output, because those would need the same treatment.